Tests around wget's temporary home folder have no easy way to capture everything inside a folder. They need to compare before and after and see links as links, not what they point to, so they can check cleanup removes links while leaving the user's own files alone.

The test helpers offer write_file and read_file for single paths, but nothing that records a whole folder. I'll add a function, declared in the shared header, that walks the folder with a recursive_directory_iterator and returns a std::map keyed by each entry's path relative to the folder. A map keeps the keys sorted, so two snapshots compare directly with EXPECT_EQ, and a failure prints readably. The header and callers need #include <map>.

The order of checks matters. is_regular_file follows a link, so a link to a file would be read through to its target's text. I test is_symlink first and record "-> " plus read_symlink's result. After that, regular files get their text, and anything else is recorded as "folder". The iterator does not follow directory links by default, so a linked folder appears once, as a link, and is not walked. Tests should pin a file, a nested folder, and links to both.